The benchmark programs each keep their own steady-clock alias and their own median helper, and the medians disagree: some average the two middle values, some take the upper one, and not all cope with an empty sample. Benchmark figures should be computed one consistent way across all of them.

In this benchmark, `TClock` is a local alias for `std::chrono::steady_clock`. `Median` is a private copy that returns 0 for an empty vector and averages the two middle values for an even count. Other benchmarks copy the same idea with small differences: one returns `v[v.size() / 2]` with no empty check, another returns 0 when empty but never averages. So a "median" printed by one benchmark is not quite the same statistic as in another. I'm moving all of them onto the shared harness header. Here `TClock` becomes an alias of `bench::Clock`, and `using bench::Median` replaces the local function, so call sites keep their names and need no edits.

Before relying on it, I still need to check that `bench::Median` keeps this file's behaviour: 0 for an empty sample and averaging for even sizes. If it differs, either the numbers this benchmark reports shift or an empty timing list breaks. I also need to confirm `bench::Clock` is monotonic, because elapsed times are measured with it. A small test of the shared median should pin down the empty, odd-size and even-size cases.